The chip family of an image is kept as a bare byte, where 0 means QM and 1 means ZT, with a comment and two integer constants to explain it. Any byte can be stored, passed in or compared as a family, and the compiler does not catch a mix-up. The family should be its own type that admits only QM and ZT. The rule for the number of ports in use should also read clearly, and its results must stay the same.

Right now `check_chip_type` writes a `std::uint8_t` through `family_out`, using `board::k_family_zt` or `board::k_family_qm`. `sys_ctrl_t::chip_family` is a plain byte commented "0 QM, 1 ZT", and `cmd::refuse_family` takes a byte too. So a stray port count or PHY letter could be passed where a family is expected, and nothing would object. I'll add a scoped enum, `board::family` with `qm` and `zt` and a `std::uint8_t` base so the record keeps its layout. I'll use it for `chip_family`, for `check_chip_type`'s out-parameter and for `refuse_family`, and delete the two constants. That means every caller has to move to `board::family::zt`/`qm`: the command handlers, `smbus_arp_cfg`'s comparison, and the check in `run_command`. Any other user of the old constants still needs a look, but the build will catch them.

While I'm in `fw_load_config` I'll rewrite the port clamp. The old rule was "if cur >= max or cur == 0, use max". The new form is "zero means max, otherwise min(in_use, max)", which gives the same result in every case, including a `max_port_num` of 0. That needs `<algorithm>`. A test should pin both device IDs mapping to ZT and all others to QM. It should also check `cur_port_num` for a zero mask result, a value below max, one equal to max and one above it.